The C++ sources follow no single layout. Function bodies open their brace on a line of its own, one-statement guards such as an early return or throw take two lines, and long calls and lambda capture lists wrap at a narrow width. Because of this the decode-ahead logic and the extractor read longer than they need to, and every edit brings its own whitespace noise. I want one consistent house style applied to the whole code base at once, this file included, with nothing changing in behaviour, so that later reviews show only real changes.

This file holds the decode-ahead machinery: the `TDecodeAhead` constructor and destructor, `Expect`, `DecodesAhead`, `FillWindow`, `Decode`, `DecodeChunksInParallel` and `DecodeStreamOnWorker`. Today each function opens its brace on its own line. Short guards like `if (batch.empty()) return;` or `if (*stopping) throw TAbandoned();` are split across two lines, and wrapping happens early. The lambda capture list in `FillWindow` and the `find_if` call in `Decode` are broken in awkward places. Nothing here is wrong at runtime. The cost is that the file is long and noisy to read, and reformatting by hand each time someone touches it adds churn.

The need is a project-wide style rule, applied mechanically, not a one-off tidy of this file. The same shape shows up in the extractor, the client interface header and the archive reader, and those files get the same treatment. So I am applying one set of rules everywhere rather than making local edits. Braces attach to the declaration line. A function whose body fits on one line collapses onto it, as `DefaultWorkers` and the empty `TExtractor` constructor do. A simple `if` with a single statement and no `else` goes on one line when it fits within the line limit. The line limit is wider, so the capture list in `FillWindow` fits on one line, while the `find_if` in `Decode` still takes two lines, now breaking after the `=`. Trailing comments in struct members line up on a common column.

I could have kept the old brace style and changed only the line width. That would leave most of the clutter, though, since most of the extra lines come from lone braces and split guards. A hand-chosen subset of rules would also be hard to repeat later. Putting the whole rule set in one configuration and running the tool over everything keeps future edits self-correcting.

There are a few edge cases where the formatter must not change meaning or produce something misleading. In `Decode` the final branch is an `if`/`else` choosing between `DecodeChunksInParallel` and `DecodeStreamOnWorker`. That stays multi-line, because single-line `if` only applies without an `else`. In `TWaitAll`'s destructor the `for` keeps its body on the next line while the nested `if` collapses. That is acceptable, but I want to confirm it still reads as one body. When the constructor's initializer list no longer fits on one line, it now puts one member per line and attaches the body brace to the last initializer. Member order stays `FArchive`, `FWorkers`, `FKeepData`, `FStopping`, matching the declaration order, so no new reorder warning appears. Comments such as the one about a cancelled run stopping between pieces must stay beside the code they describe.

Because this is whitespace only, every token sequence must stay identical. The check is that the files compile to the same thing and the existing tests for extraction and decode-ahead still pass. I should also diff ignoring whitespace to confirm nothing but layout moved. Running the formatter a second time should produce no further changes, which shows the configuration is stable.

The other thing that has to happen is wiring the style into how people work. The configuration file belongs at the project root so editors pick it up. Probably a check belongs in the build or review step as well, though that still needs a look at what the project already runs. Doing every file in one pass keeps the blame noise to a single, clearly labelled reformat.